The quad's two edge-relative corner queries have no test that pins down which corner they return. One picks a vertex that lies off a given edge. The other finds the corner opposite an edge. Code that builds normals and compares neighbouring faces relies on their exact answers. A quiet change, such as returning the fourth corner, accepting a reversed edge, or accepting a diagonal, would go unnoticed. I want the expected answers fixed for every edge and diagonal of a plain square.

`Quad::vertexOffEdge` takes an `EdgeLine` and hands back a pointer to one of the quad's own corners that is not on that edge. From how the neighbouring test reads, the quad's normal comes from p1, p2 and p3 alone, so the off-edge vertex should always be one of those three and never p4. That holds even for the p3–p4 edge and the p2–p4 diagonal. I check pointer identity against the quad's members, not coordinates, because callers probably rely on getting the quad's own point back. I cover all four sides plus both diagonals, with the edge endpoints printed on failure.

`Quad::oppositeVertex(a, b)` returns an optional point. My understanding is that it gives the corner before a when a→b follows the quad's winding, and nothing otherwise. The interesting cases are therefore the four sides in winding order, two of those sides reversed, and a diagonal, which is never an edge. I write the edges as type-2 line texts and compare each result's `toText()`, with "" standing for the empty case. That keeps the table readable, though it ties the expected strings to the square's coordinates and the point text format. Alongside this, the element tests gain an edge-walk check; quads are split before any walk, so this quad-level test stays separate.